combosim-batch breaks on file names that spreadsheets or JSON cannot handle as they are. A scenario file named like a formula, for example "=HYPERLINK(1).txt" or "@cmd.txt", puts its name into summary.csv and oc.csv unquoted, so a spreadsheet runs it as a formula. A path that is not valid UTF-8, in a folder name, a scenario's own name or a mistyped argument, can end the run when the JSON results are written, and can garble the messages. Every such name should be handled: written inertly, replaced and flagged, refused with a clear message, or reported. The run, shards and merge must never abort.

Today the CSV writers in the batch results code use a local `csvfield` that quotes a field only when it contains a comma, a quote or a line break. A scenario name comes from the file stem, so "=HYPERLINK(1).txt" becomes the bare name `=HYPERLINK(1)` at the start of a summary or OC row. A spreadsheet opening the file treats that cell as a formula. The fix is to quote any field that begins with a formula character and put an apostrophe in front of it. I want that logic in one shared place, a csvtext header, and not as a per-writer patch, because the trials CSV writes text fields too. Those fields, the selected pair and the end reason, should go through the same function, and the pair should stop being quoted by hand.

The UTF-8 problem is different. `resulttojson` and `manifestjson` put `r.source`, the path as given, straight into a Json and then call `dump(2)`. The JSON library probably throws on invalid UTF-8 when it serializes. Nothing catches that, so a folder named with byte 0xFE makes the whole run abort. Escaping the bytes in the JSON would make it hard to tell a real backslash sequence from an escape. So I prefer to store `source` with U+FFFD in place of the bad bytes and to set a separate `source_bytes_replaced` flag. A reader then knows the path is not exact, and a merged result can carry the flag forward, which means `resultfromjson` must read it back into a new `BatchResult::sourcereplaced` field. All serialization should go through one helper, `jsontext`, and not through scattered `dump` calls.

The scenario name is stricter. Merge finds parts by the name and stem recorded in their JSON. A replaced name would not match the files on disk, so I refuse such a scenario up front in `runbatch` with a message saying the name is not valid UTF-8 and the file should be renamed. I do this only when the file exists. A missing file stays the worker's "cannot be read" report, so a typo is not misreported as a naming problem. In an incomplete part, the `sourcefile` identity records a path that merge uses to avoid writing over the scenario. If that path is not UTF-8 it cannot round-trip, so I write null and leave it to the existing check of foreign files.

Messages name files as given, so raw bytes would reach stderr and `manifest.json["problems"]`. I escape invalid bytes as \xNN in both places. For the streams I wrap cout and cerr in an escaping streambuf in main and pass those streams to `runbatch`, `runmerge` and CLI11's `app.exit`. The error stream needs unitbuf so it stays unbuffered like cerr, and output must be flushed before returning on a parse error. The stdout-failure check has to flush the wrapped stream, not cout directly.

Edge cases: a valid name inside an invalid folder, which runs and is flagged; an invalid name, which is refused; an invalid missing path, which is reported and escaped; and merge inputs under such a folder, including a missing one. Problems in the manifest are escaped at write time, so the raw strings inside the runner can stay as they are.

The tests should pin down the exact leading cell of each CSV row for both formula names. For the UTF-8 case: exit status 1; stderr equal to the two escaped messages; exactly one manifest scenario with its U+FFFD source and the flag set; the same problems array in the manifest; and the flag in ok.json. A two-shard run into the odd folder followed by a merge with a missing part should report the escaped path, keep the flag in the merged ok.json, and list the problem in the merge manifest.